Today only the defective pixels listed in the sensor calibration get corrected. A pixel that turns out stuck or noisy during a session stays wrong in the live picture and in region measurements. Users need to name such pixels at run time and have them corrected like the calibration's, as long as bad-pixel correction is on. The list must also stay with each kept raw frame, so that recomputing the field from that frame gives the same result.

Right now SetRAMArr runs MLX90640_BadPixelsCorrection over brokenPixels and outlierPixels only when BrokenPixsCorr is on. ComputeSensorField does the same from a TRawFrame when regions are re-measured. That library call takes a list ended by 0xFFFF, and the params record holds at most five entries, so I want a shared helper beside TRawFrame. It feeds any pixel list through the call in chunks of five, each padded with 0xFFFF. I prefer this to changing the params record, because that record is decoded from EEPROM and shared.

The session list lives in the sensor behind its own mutex, as a shared_ptr to a const vector. SetRAMArr grabs a snapshot before decoding. TRawFrame carries the same pointer, so a frame recomputed later uses the list that frame was taken with. Pixel numbers of 768 and above are dropped, and an empty list becomes null. A test should set a hot pixel plus an out-of-range number, then check that the getter drops the number and that both the picture and a region's maximum read the surroundings. After clearing the list, the hot pixel should come back.